The main window currently owns the recording state directly: tests and other callers reach into form.Store, form.History, form.Spectrogram and form.Job as public members. That ties everything that reads the sample data, the undo history, the spectrogram and the running job to the window class, so none of it can be used or tested apart from the widget. The wanted result is for this document state to sit behind one accessor on the form, form.Session(), and for every caller, the window tests included, to go through it. Behaviour stays the same.

Right now TMainForm exposes its working state as plain members. The history test reads form.Store.Samples to collect values, form.Store.SampleRate and form.Store.ChannelCount to check what an undo or redo restored, and form.History.UndoName() and Budget() to check the undo stack. The settings tests and job tests read form.Spectrogram and form.Job the same way. Each of these is state that belongs to the open recording, not to the window, yet it lives as fields of the widget.

That mixing is the need. As long as the store, history, spectrogram and job are members of the form, any code that wants them has to hold a form. I want them collected into one session object that the form owns and hands out through Session(), with accessors Store(), History(), Spectrogram() and Job(). Callers then reach the recording's state through one seam instead of four loose fields.

I could keep the old members and add the session beside them, or leave public references on the form that forward to the session. That would give two ways to reach the same data, and the old spelling would drift back in. So every use moves to the accessor form instead: form.Session().Store().Samples, form.Session().History().UndoName(), and so on. Store(), History() and the others are functions now, so each use needs the call parentheses. Most call sites are a mechanical rewrite, but some expressions get long. In the other test files, the vector built from begin() and end() of the samples wraps onto two lines.

The test helper ValuesOf takes a const TMainForm&, so Session() has to be callable on a const form and return something whose Store() is const-accessible. Otherwise that helper stops compiling. The same applies to again.Session().History().Budget() on a freshly made form: the history must exist before any file is loaded, because the test expects the stored UndoMemory of "0" to show up as a budget of 0u. In the job tests, form.Session().Job() is polled from a worker lambda through Stopping(), so the accessor must hand back the same live object each time, not a copy. The job test file also now includes app/JobSequence.h, and I still need to check what it uses from there.

Beyond the tests, every place in the window code that touched Store, History, Spectrogram or Job needs the same rewrite, along with the other test files that use them: the settings tests, the job tests and the file tests. I still need to look at how RunLongJob and the edit commands reach the session, because the failed-job test around them changes too.

The tests should pin down that nothing observable moves. After the full undo chain, the samples must equal the file as read, with 2 channels at 48000 Hz. After the redos they must be back to the edited values at 1 channel and 44100 Hz. The undo names must stay "Cos" and "Fade". The undo budget read back through the session must be 0 after the setting is saved. The existing assertions already cover this once they are rewritten against the session accessors, so I keep them as they are.